The SAP job progress code writes phase names and the interface name into debug and error log messages exactly as received. These strings come from outside the agent, so they can carry control characters, line breaks or other bytes that garble log lines or pass for separate entries. The path in the completion-write failure message already goes through the agent's system-name display helper, but the phase beside it does not. Every externally supplied name logged by the progress tracker should be shown in the same cleaned-up form, matching the other agents.

In SapJobProgress, several log calls pass raw strings into %s. In GetIncrementValueForCurrentPhase, the unknown-interface warning prints m_interface.c_str(). The debug traces in StartPhase and UpdatePhase print phase.c_str(). In WritePercentValueForCompletedPhases, the error for a failed OwnerOnlyFile::Write already wraps the path in SystemName::Shown, but the phase in the same call is printed raw. That is inconsistent within a single message. The other agents handle the same problem by wrapping names, command ids, query output and error text in SystemName::Shown(...).c_str() at the logging call, so this file should follow that pattern.

I'm wrapping at each call site rather than cleaning phase or m_interface when they are stored. The raw values still drive logic: KnownInterface, the phase matching used in the percentage calculation, and the text written to the completion file all need the exact original string. Only what reaches the log should change. Shown returns a std::string, so the .c_str() result lives until the end of the full expression, which covers the logging call. In StartPhase and UpdatePhase the traces only run when sapJobProgressDebug is set, so the extra cost stays inside that branch. Some argument lists get longer and need reflowing, but format strings and argument order stay the same.

A test should give a phase name containing a newline or other control byte. It should check that the StartPhase and UpdatePhase debug output and the completion-write error carry the Shown form of the name, while the percentage reported and the content written to the completion file are unchanged. A second test should give an unrecognised interface name with odd bytes and check that the warning shows it cleaned and that the increment is still 0. Other logging sites in the SAP agent that print external names probably need the same review.